The download page test BarAndTipFollowEachMessage is harder to read than it should be. Its warm-up loop builds the three-dot tip text again on every check and once more for the assertion. Two conditional expectations inside the step loop also have bodies without braces. The test should behave exactly as it does now, but read more clearly and match the bracing style used elsewhere.

Before the table of steps, the test ticks WM_TIMER with kTipTimer until Tip() shows three dots, at most three times, and then asserts that it does. Right now Dots(3) is called in the loop condition on every pass and again in ASSERT_EQ. That rebuilds the same wstring each time and suggests the expected value might change between ticks. I'll compute it once into a const std::wstring before the loop and compare against that both in the loop and in the assertion. The loop bound and the early exit stay the same. The dots counter lives for the whole process, so the loop still has to handle starting from any phase. Only the expected string is hoisted.

In the per-step loop, the two checks on UM_DOWNLOAD_DONE and UM_UNPACK_DONE with wParam 0 each guard a streamed EXPECT with a message. EXPECT_* expands to something if-like, so unbraced bodies are easy to misread and risk dangling-else surprises if someone edits them. Bracing both keeps the same conditions and the same expectations. No production code or other test needs to change. The test itself is the check: it must still pass unchanged.